Mendora's batch chooser and About windows are given fixed sizes. With larger or different fonts their text can be clipped or cut off. They should size themselves to their contents so every label and button stays readable in any font. A test should check this.

Form3 (the batch chooser) and frmAbout build their layouts and then rely on a default or fixed size. Nothing makes the dialog's height or width follow the wrapped text when the font changes, so a bigger system font can clip labels. The Scramble dialog has the same problem with its resize(440, 0). I'll share one helper, desktop::FitToText, across all three. For Form3 and frmAbout I'll pass sizeHint().width() as the target width, so each window keeps its natural width and grows in height to fit the text. Scramble keeps its 440 width. This is better than tuning pixel sizes for each dialog by hand, which would break again with the next font.

For the test I'll use the readable::ExpectReadableInEveryFont support. I'll apply it to form1, form3, and the About box, and use each window's title as the label in failure messages. About only exists after mnuAbout fires, so the test triggers the menu first and asserts that about() is not null. Form3 is hidden first. Probably the test hides it so it starts from a known state before it gets checked.